The main window has a fixed size. The character picture, the balloon and the balloon's font always draw at their natural size. On a high-resolution screen the character looks tiny, and on a small screen it takes up too much room. Users want to set a zoom percentage in the settings dialog, on the "一般" page next to the typing interval. It should run from 50% to 300%. Users should be able to type it or step it, and it should be saved with the other settings. The picture, layout and font should all scale together when it is confirmed.

The settings dialog has no way to set a zoom today. TConfigDialogData has font, interval, log, sound, execute, profile and plug-in fields, but no zoom. The test helper Values compares two data by tying every field except the plug-in lists. If I add a Zoom field without listing it there, the comparisons that check "edits reach the data only through OK" would silently skip it. So Zoom goes into that tie. Complete() also sets it away from its default, to 150, so that opening with a complete profile proves the box shows the stored value.

The settings layer clamps a stored Zoom to 50–300 and treats unreadable text as 100. The dialog can lean on the same bounds, kMinZoom and kMaxZoom from shell/settings.h, rather than repeating the numbers. The interval box only moves through its arrows. Zoom is different: it should be typeable too, because a user who wants 175% should not have to click through steps. A QSpinBox named EditZoom, with its range set from those constants and a step of 10, gives both typing and stepping. It also clamps programmatic values for free. EditedData copies its value into data.Zoom, so like every other field it only reaches the caller on OK.

The edge cases are the bounds. Starting from 150, typing "75" over the selection should give 75. Three Down presses from 75 should stop at 50, not go below it: 65, 55, then 50. Setting 1000 should clamp to 300, and confirming should store 300. In the existing OK-versus-Cancel test I also set EditZoom to 220. With OK the expected data gains Zoom 220. With Cancel the data must stay exactly as it was, and the extended Values tie makes that check cover zoom.

Outside this test file, the header gains the EditZoom member and an updated page description. BuildTabGeneral places the box with a label and a "%" suffix on a new grid row. The controller must pass the confirmed zoom to the view and write it to the ini, and the main form must scale the layout, the picture (smoothly) and the font. Those parts probably already have their own tests elsewhere. Here I pin down the dialog side: the box shows the stored value, typing and stepping stay within range, and the value reaches the data only on OK.